Drawing the trace of the surfaces on a horizontal plane is slow. It evaluates the upper and lower surface at up to a fine grid of points, about a million, one point at a time. The trace should draw faster, and it must give exactly the same picture as before.

Today DrawTraceOnPlaneZ walks an nx by ny grid. For every point that passes the region test, it calls EvalSurfaceF and EvalSurfaceG, and each call picks a surface form and reads its coefficients all over again. I want to add a column entry point next to EvalSurfaceForm in this header. It takes one x and an array of ys, chooses the form once, and then fills the outputs. For form 1 it reads the quadric coefficients straight. For -1 it fills the constant ±1000. For every other form it falls back to the per-point call.

The view can only use columns when the form is evaluated inside EvalSurfaceForm itself. Forms 0 and 17..20 are evaluated by the caller, so I need a constexpr predicate to guard against them. The view also has to apply the mode-1 cut at m_dDirP the same way EvalSurfaceF and EvalSurfaceG do. Otherwise it keeps the per-point path. The test should check that every column entry equals the per-point result bit for bit, across several forms, both sides, and extreme ys such as 1e6, so the pictures stay unchanged.